The tool can reach a device server only over plain tcp://. A server set up for TLS or for token access cannot be used from it. When a server turns the tool away, the user also gets no reason why. Users need to connect to such servers and see the reason for a refusal, including a hint about --token-file when a token is missing.

Today, in this header, MakeAttachedDevice takes a device string, the sub-components and verbose. A tcp:// address becomes a network attachment built from the URL alone. There is no way to pass a CA file, a client certificate and key, or a token. AttachedDevice also has no hook that reports a refusal, so the caller can only fail with a generic conduit error. I add an access parameter to the factory. Its type, ServerAccess, is defined elsewhere, so a forward declaration is enough here. I also update the comment to cover tls:// and the case where access files cannot be used, which throws a UsageFailure.

For refusals I add a virtual CheckAccess with an empty default, so virtual devices need no change. The network attachment overrides it to throw a CommandFailure carrying the server's reason. The caller should call it after attaching and before reporting the generic failure. A test should check that a token refusal yields the hint and that an unreadable token file gives a usage error.